The cloud protocol code in the network layer reaches into the update module: it includes update headers and builds the FTP download order itself. The network side should compile and be tested without the update code, while command 8 firmware updates keep working as before.

Right now this file defines Cloud_DownloadUpdate, which copies the order's f19 to f23 fields (user, password, server address, port, remote path) into an UpdateFtpOrder and calls updata_func. It also makes Cloud_FirmwareUpdate point at that function by default. That is why the file needs update/update_install.h; it takes the domain lookup from update/ because that header lives there. The dependency runs the wrong way: the network layer ends up owning update logic. I plan to move the field mapping next to updata_func on the update side, leave Cloud_FirmwareUpdate null here, and include the domain lookup from net/ instead. The pointer already exists as a hook, so using it costs less than adding another layer of indirection.

A null pointer has to mean "no update can be made". I still need to check that the command 8 handler tests for null before it calls. Start-up code must assign Cloud_DownloadUpdate, or updates silently stop working, so I need to find where that assignment belongs. The includes of the moved domain_ip header have to follow it everywhere. Tests should pin two things: command 8 with the pointer null, and command 8 with the pointer set, checking that f19 to f23 reach user, password, host, port and path.